The benchmark runner still treats a result code of -1 as "this method is not part of this build". It prints a row of dashes, keeps such runs out of the per-method totals and adds a footnote about missing methods. The library is dropping that code: a run now either happens or reports a real reason it could not. The runner should print every run as a normal row and count every run in the summary. Meanwhile, bad arguments to a run (a null callback, missing arrays, impossible constraint counts) should be rejected with a documented result code and text.

Today the runner keeps its own kNotAvailable constant, -1, which mirrors the library's kNotImplemented. printRow has a special branch that prints dashes instead of the objective, violation, iterations, calls and milliseconds when it sees that code. main counts those runs in an unavailable tally instead of runs and reached, and after the summary it prints a line saying the method is not part of this build. The library is removing kNotImplemented, and resultText no longer has a case for it. So the branch, the tally and the footnote describe a state that can no longer happen, and they keep a stale duplicate of a library constant alive.

I could keep the dash row and generalise it to any "nothing was done" code, such as too many variables or out of memory. But those come with their own resultText, which already fills the last column, and the runner's problems are built to be valid, so I prefer one uniform row format. Every run will bump runs[method] and, if reached, reached[method]. The "reached on X of Y problems" line then counts every attempted problem, which is what it claims to do.

The replacement failure code in the library is KVW_INVALID_ARGUMENT (96). runMethod checks it after the n > 100 test, so too-many-variables still wins when both apply. The check rejects a null callback or f, null x or bounds when n > 0, negative counts, and nEq + nIneq beyond the cap, written so the sum cannot overflow. Tests should pin those cases to 96 without the callback being invoked, confirm the new resultText string, and confirm the runner prints numeric rows with totals matching the problems run.